The GetTickCount tests demand more than the function promises. One test requires the value to be exactly the steady clock's milliseconds since its epoch, cut to 32 bits, so any other monotonic millisecond source would fail. The test that checks the passage of time is too loose to catch a count running at the wrong rate, since it allows up to ten seconds for a 50 ms sleep. The tests should check only a monotonic 32-bit millisecond count that advances in step with real time, and they should stay correct across a wrap.

Right now the file defines a SteadyTicks helper that converts std::chrono::steady_clock to DWORD milliseconds. One test places GetTickCount between two SteadyTicks readings. That ties the function to steady_clock's epoch, which is an implementation detail. It would probably reject a count that starts at a different origin but is otherwise correct. The elapsed test sleeps 50 ms and then accepts anything from 49 up to 10000. A count running twice as fast would pass.

I'll remove the epoch test and its helper, and with it the cstdint include that only the helper used. The header comment will describe the contract: a monotonic count of milliseconds, kept to 32 bits. NeverGoesBackwards stays as it is. The elapsed test becomes a two-sided measure. I take a steady_clock reading before the first GetTickCount, sleep 120 ms, and take a second reading after the last GetTickCount. The outer interval then encloses the inner one. The sleep gives a lower bound of 119, one less than 120 because either tick reading may fall partway through a millisecond. The upper bound is the outer duration in milliseconds plus 1, for the same reason. The duration_cast truncates, which the +1 also covers. The outer clock only sets a ceiling and never fixes the epoch, so the test stays independent of the implementation while still catching a wrong rate.

The elapsed value is computed as a DWORD subtraction, so a wrap between the two readings still gives the right difference. I'm lengthening the sleep to 120 ms so the one-millisecond slack is small relative to the interval. I'll also move the tests inside the anonymous namespace, since no shared helper remains outside it.